The drive list box lets the program select any drive it listed, even when that drive's folder is not there at the moment, as with a drive that has no medium. Selecting such a drive should fail with error 68, "Device unavailable", the way the original runtime does. The selection should stay where it was and no Change event should fire, so that a program's error handler can warn the user and retry. Tests also need a way to change the file system while a message box is open, so they can act out "insert the disk, then press Retry".

Today `DriveListBox` keeps only the drive names in `drives_`. Both the constructor and `Refresh` fill it from `fs::ListDrives()`, taking `d.drive` from each entry and dropping the rest. `SetListIndex` returns early when the index equals the current one. Otherwise it sets `listIndex_`, calls `Changed()` and fires `Change`. Nothing checks whether the chosen drive can be reached, so a drive whose backing folder has gone away looks just like a good one.

The information needed is already there, because each entry from `ListDrives` has a `folder` as well as a `drive`. I will keep the folders in a new `folders_` vector that runs parallel to `drives_`. The constructor and `Refresh` currently repeat the same fill loop, and now that the loop fills two vectors I will move it into one private `ReadDrives()` that clears both and refills them. That keeps the two vectors from drifting apart. `Refresh` still reads `Drive()` before the reload and afterwards looks for that name again, so the selection stays on the same drive when the drive is still listed.

In `SetListIndex`, after the same-index early return and before anything changes, I check `std::filesystem::is_directory` on the folder. I use the `error_code` overload, so a missing or unreadable path becomes a plain `false` and never throws a filesystem exception. When the check fails I throw `Failure("Device unavailable", failures::kDeviceUnavailable)`, which is 68. Because the throw comes before the assignment, `listIndex_` is unchanged and neither `Changed()` nor `Fire(Change)` runs. The header comment should say this, as well as the existing out-of-range case. I check at selection time rather than filtering such drives out of the list, because the original behaviour lists a drive with no medium and only complains when it is chosen. Checking when the list is read would also go stale as soon as a disk goes in or comes out.

Some edge cases. The check indexes `folders_` with the caller's index, so the existing range check must run before it; I need to confirm that it does in the part of the function above the early return. Re-selecting the current index still returns early without checking, which keeps that path cheap and free of side effects. An empty drive list leaves `listIndex_` at -1 as before.

The tests need a hook. `ScriptedDialogs` gets a `SetOnShow` callback that runs while each message box is open, before it is answered. A test can then recreate the missing folder from inside the box, the way a user inserts a disk, and the program's retry succeeds. While touching these files I will also bring the one-line function bodies into the multi-line brace style used elsewhere. That changes formatting only.

A test should pin down the following. Selecting a listed drive whose folder has been removed throws a Failure with code 68. Afterwards `ListIndex()` still returns the old index and no `Change` handler has run. Selecting it again after the folder comes back succeeds and fires `Change` once. `Refresh` still keeps the selection on the same drive name.